The reverb test file is wordier than it needs to be. It lists each helper it uses from the test-support namespace on a separate line, carries an include it probably no longer needs, and has multi-line comments that could say the same thing in fewer words. I want the file tightened up with no change to test behaviour or coverage, so it is quicker to read and maintain.

The file currently brings in tovel_test::Decibels, Energy and Peak with one using-declaration each. Any new helper from that support header would need another line. A single using-directive for the tovel_test namespace inside the anonymous namespace covers all of them and keeps the list from growing. The risk is a name clash between something in tovel_test and a local helper such as BurstEnergy or T30Seconds, or something in platform. I still need to look at the support header for overlaps. A clash would not surface as an ambiguity error at compile time: a name declared in platform or the anonymous namespace hides the tovel_test one during unqualified lookup, so it could silently change behaviour. The include of utility looks unused. Before I drop it I need to confirm nothing here uses std::pair, std::move or std::swap without getting it through another header.

I also want the comments on BurstEnergy and the decay test to be shorter while still giving the reasoning. The burst spans dozens of room modes, so its energy reflects the filters. Broadband output sits about 10 dB down whatever the decay, so ten voices' peaks stay below full scale. The room filter is flat at 20 kHz. No assertion, tolerance or parameter changes. The existing tests staying green is the check, and no new test is needed.